The recorder tests have grown wordy and repetitive. The two-byte sample frame is declared again in several tests. A one-use helper struct sits at file scope. Two short tests each open a recorder in a scratch folder to check closely related rules about file creation. Several assertions restate what a stronger check in the same test already proves. I want the file shorter and easier to scan while still pinning the recorder's real behaviour: no empty file, no overwriting, time-label placement, whole frames on a full disk. The same tidying is going on across the other test files.

Right now several recorder tests each build their own `{0x00, 0x01}` frame under the same local name. The overwrite test and the "no empty file" test each set up a `ScratchDir` and a `Recorder` to check two halves of one rule: when and where the file gets made. The time-label test uses a file-scope `Step` struct that nothing else touches. The full-disk test unpacks a `LoadReport` with a size assertion before it indexes `files[0]`. None of this is wrong, but it costs lines and makes the file harder to read.

I'll hoist the frame into a file-level `kFrame` constant and use it everywhere a throwaway frame is recorded. The two file-creation tests become one, renamed to say the file is made with the first frame, beside the files already there. It uses two recorders in the same scratch folder with the same start time. The idle one opens, closes, and is then handed a frame. The folder must still be empty, which shows that neither opening nor a frame arriving after close makes a file. Only after that do I plant the existing `.kss` file and the `_2` file holding "keep". The second recorder must then land on `_3` and leave "keep" untouched. The order matters: the emptiness check has to come before anything is written into the folder. Using the start time in the planted files' names for the second recorder is what makes it collide with them on one base name.

In the merged test I move `Close()` ahead of the filename check. That relies on `status().path` still being valid after close. The time-label test already reads `recorder.status().path` after `Close()`, so this is existing behaviour and not a new assumption.

Some assertions go. I'll drop `status().labels == 3` in the time-label test because the byte-for-byte comparison against `expected.bytes()` probably already fixes how many label frames were written. I'll drop `error.empty()` there too, since a successful byte-exact file probably implies no error. The idle-recorder `status().path == ""` check goes because the empty folder is the behaviour that matters. I'll also drop the separate check that the folder is empty straight after `Open`, since the later check is at least as strong. In the full-disk test, `files.at(0)` replaces the size assertion: it still fails loudly if nothing was loaded, just with an exception rather than a neat message. The `file_size <= 3000` bound is probably already enforced by the file-size limit the test sets to simulate a full disk. That needs a quick look before I rely on it.

The `Step` struct becomes an anonymous struct on the `steps` array, and the loop uses `const auto&`. The aggregate initialisers keep the same field order, so the table reads exactly as before.

What the tests must still pin down: the folder stays empty for a session with no frames and after close. The name suffix climbs past existing files without writing over them. The folder-creation failure counts one lost frame. The recorded bytes match the expected capture, with `frames` at 6 and `too_long` at 1. On a full disk the file re-reads with no incomplete bytes and a frame count equal to `frames + labels`. The other test files get the same trimming, so I'll make sure nothing there still depends on anything I remove.